The 100,000-car fleet benchmark builds its varied fleet inline, so no other benchmark can reuse the same mix of cars. None of those cars carries a capital contribution, so that path goes untimed. The fleet should be defined once, in the shared test helpers, and should include contributions.

BM_FleetOf100000Cars currently loops 100000 times, calling make_car with varying price, CO2 and fuel type. It sets fuelProvided on even indices, a part-year availableFrom on every fifth car, a spread of registeredDate values, and 600 of privateUsePayments on every seventh car. No car gets a capitalContribution, so the fleet never reaches the branch where contributions are applied at the car's percentage. I am moving this loop into the car_test namespace as varied_fleet(count, period), next to make_car, set_flag and whole_year. That way other benchmarks can ask for the same fleet by size instead of copying the loop. The helper also sets capitalContribution to 1500 on every third car.

The helper's header needs <vector>. The date fields get explicit std::int32_t casts. The benchmark file keeps its own timing loop unchanged and just takes the returned vector. Totals and timings will move, because about a third of the cars now carry a contribution. Any recorded baseline for this benchmark probably needs resetting. A small check is worth adding: varied_fleet(n, period) returns n cars, and cars at indices divisible by 3 carry the contribution.